Each finished book gets a folder of numbered MP3 fragments but nothing that lists them in order, so a player cannot open the whole book at once. We want a playlist file named after the book's title inside its folder. That name needs the same cleaning and byte limit as the folder name.

Today BookFolderName turns the title into UTF-8 and replaces '/', control bytes below 0x20 and 0x7F with spaces, because an archive entry's name can carry escape sequences. It then cuts the result at a UTF-8 boundary via Utf8CutPoint so that, with the "_<key>" suffix, it fits kMaxNameBytes. A playlist named "<title>.m3u8" needs exactly that treatment, only with a different suffix. So I lift the body into an internal helper, EntryName(title, suffix), inside the anonymous namespace. BookFolderName then calls it with "_" plus the key, and PlaylistFileName calls it with ".m3u8". Copying the loop instead would let the two names drift apart.

Reserving the suffix length before cutting keeps ".m3u8" intact even for very long titles. The cut still lands on a character boundary. The header needs the new declaration. The playlist writer, which the converter probably calls when a book finishes, should use it. Tests should pin down that control characters and '/' become spaces, that a long multibyte title stays valid UTF-8 within the limit, and that the name ends in ".m3u8". BookFolderName's output should stay unchanged.